When the main window is smaller than the options form, for example at 800×600, the lower rows are cut off and cannot be reached at all. The form should scroll when it doesn't fit, so that every row can be reached with the scroll bars, the mouse wheel and the keyboard. At sizes where the form fits, it should look as it does today.

At stage 4, MORV_WorkspacePlugin::Initialize hands MORV_GlobalWorkspace straight to ZQF_GetApplication()->SetClient. The workspace glyph is therefore laid out into whatever size the window has, and nothing scrolls it. I want to wrap it in a ZQF_ScrollingContainerGlyph with both policies set to Policy_AsNeeded, so that no bars appear when the form fits. Initialize and LoadControls still run on MORV_GlobalWorkspace, and LoadOptions still runs, as before.

The bars alone are not enough. The container also needs a HandleMouseWheel that scrolls the vertical bar when nothing inside the form took the wheel. The dialog's SelectControl also has to call MakeChildVisible on every enclosing scroller, so that Tab brings a hidden field into view.

Tests that expected the client to be the workspace should now reach it through the scroller's GetClient. A new test should check three things. At 800x600 the vertical bar shows, and wheeling down reaches the last OSHA label. Tabbing round brings AirTemperatureField back into view. At 1024x768 there is no bar and every row is visible.